The test support can kill `vorza-dbf` partway through only for `index` builds. The command line and the file whose size is recorded at the kill are both fixed to that command. Other long commands also print "N%" progress with `--progress`, and `import` now does too. Their crash behaviour needs testing the same way: kill the command at a chosen percentage and inspect what it left on disk. We also want to kill right after the final 100% report. In that case a command that finishes cleanly on its own should count as acceptable, not as a failure.

`KillIndexBuild` forks the tool with a fixed argument vector: "index", table, expression, ndx and "--progress". It reads the "N%" lines from a pipe and kills the child when the child is about to report `percent` + 1. Just before the kill it stats `ndx` to fill `sizeAtKill`. There is nothing index-specific in that machinery except the argument list and the file being watched. I will lift it into a general `KillAtProgress(toolArgs, percent, tempDir, watched)`. `KillIndexBuild` becomes a one-line wrapper that passes the old arguments and `ndx` as the watched file, so existing callers keep their behaviour. The argument vector starts with the program path from `BinPath("vorza-dbf")`. The caller's arguments are appended to it, and this still happens before the fork like everything else the child needs.

The awkward case is `percent` 100. After the last report nothing holds the child back, so it may exit on its own before we notice, or be killed wherever it has got to. Today both paths treat an exit that is not a SIGKILL as a problem. In the polling loop, when `waitpid` with WNOHANG reaps the child and `percent` is at least 100 and the child exited with status 0, I return with `killed` false and `problem` empty. After the final `waitpid`, a clean exit counts as finished rather than as a problem. For percentages below 100, a child that ends early is still an error. In the early-exit branch I move the `close(fds[0])` ahead of the check, so the new return path closes the pipe as well.

The header comment has to state the 100 case precisely. A test should pin down that a real kill below 100 yields `killed` true and a size for the watched file. It should also check that at 100 the outcome is either killed or a clean exit with no problem, and that a nonzero exit at 100 is still reported.